Refilling a chart series with exactly the same points still counts as a change whenever a value is NaN, for example a gap in the data. The revision goes up every time and dependants redo their work for nothing. Identical data should count as unchanged, and 0 and -0 should still count as equal.

Today `ChartSeries::Replace` decides whether anything changed with `std::equal` over the points. That uses `ChartPoint`'s equality, which probably compares floating-point values. NaN never equals itself, so a series holding a NaN looks changed on every refill. It returns true, bumps `revision_` and also `*formRevision_` when that is set. I want a bitwise check that runs first: identical bytes mean unchanged, NaN included. If the bytes differ I fall back to `std::equal`, so 0 against -0 still counts as equal. Padding bytes that differ, if `ChartPoint` has any, only send the check to that slower path. Comparing bits alone would wrongly treat 0 and -0 as different. I check the sizes first, and I skip `memcmp` for empty spans so it never gets a null pointer.

A NaN with different bits still counts as changed, which is acceptable. The doc comment on `Replace` in the header needs to state the new rule. Tests should pin down several cases. Replacing with an identical copy that contains NaN returns false and keeps the revision. Swapping 0 for -0 returns false. A real value change, or a different length, returns true and bumps the revision.